Shell integration marks each prompt, but the terminal view gives no way to use those marks. Reading back through a long session means paging with Shift+PgUp/PgDn and hunting for where each command began. I want Shift+Up and Shift+Down to step to the previous or next prompt, putting it on the top row, and to return to the bottom once past the last one. These keys must not send anything to the program. Separately, pressing Shift on its own currently snaps the view back to the bottom, so you lose your place before you can even press the next paging key.

In `keyPressEvent`, the Shift paging keys are handled in a switch. PgUp, PgDn, Home and End act on `m_viewport`, and anything else jumps to `notPaging`. There, every key counts as input and calls `m_viewport.scrollToBottom()`. That includes a bare Shift, Control or Alt press, which Qt delivers as its own key event. So someone holding Shift to press PgUp a second time already gets bounced to the bottom. I'll make pure modifier keys return early, before that scroll. The set is Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock and the two Super keys.

For the jump itself, I add Up and Down to that same switch and route them to a public `jumpToPrompt(direction)`. The shortcut menu can call it as well. The screen needs to keep the line numbers where it saw an 'A' mark, oldest first. `promptLines()` should hand those back already sorted, so I can binary search against the line at the view's top row. Searching relative to the top row, rather than keeping a "current prompt" index, means it still works after the user has scrolled by wheel or by page. Going up uses `lower_bound` and takes the element before it, so I always get a prompt strictly above the top row. Going down uses `upper_bound`, so I get one strictly below.

The scroll offset is `historyLines()` minus the target's distance from `firstLine()`, clamped to the range 0 to history. A prompt that is already on the live screen therefore lands at the bottom. If there is no prompt further down, I scroll to the bottom. If there is none further up, I return false and stay put.

The test should feed three marked commands, each with enough output to fill the history, followed by a final prompt. Repeated Shift+Up should show cmd-2, cmd-1, cmd-0, and then cmd-0 again. Shift+Down should show cmd-1. Two more presses should reach scroll offset 0, and nothing should have been sent to the program.